The title menu works only with the mouse. A player on the keyboard or a gamepad cannot move the highlight or pick an item. Down and Up should step round the menu items, and Enter or Space should choose the highlighted one just as a click does. The game or editor that opens must not take that press as fire.

Today hoverItem changes only through MouseMove, and MouseDown holds the switch that acts on the highlighted item. Key handles a few keys, such as the one that switches to Scores, and returns false for the rest. I'll move the acting part into a private Choose, so a click and a key press share one path. MouseDown keeps its early return, where a click on the game-over or all-done picture goes back to the menu. Down and Up step hoverItem round the items, and from none they land on the first. Each step plays the same blip as the pointer moving onto an item.

Enter and Space should act only when an item is highlighted, so with none they do nothing, as before. Before Choose, the press has to be taken from DXInput, or the screen it opens will read it as fire. A test should pin down the wrap at both ends, the step from none to the first item, and that Enter does nothing with no highlight.